The low-frequency band between roughly 40 and 99 kHz is missing the operator-to-operator chatter of the long-distance telegraph stations. Several rule labels already say `telecom_opchat_dx`, such as the KNR/KWT entry at 79.4 kHz, yet only the traffic call is ever heard. Stations such as AGN, CUE, OXE, EAA, GLO and HBB carry markers but never talk to their partners. The band should carry this chatter too: paired stations (or a lone station) heard at their own frequencies, only at plausible times and propagation conditions, and never over their scheduled traffic. Without it the band sounds emptier than its labels promise.

The rule table maps frequencies to lambdas that put markers, spark calls, time signals and weather codes on the air. The units are probably tenths of a kHz: the KNR comment reads 55.4 kHz and the NPO entry uses 560 for 56.0 kHz. Some labels already name the chatter. The 79.4 kHz rule is labelled "KNR text, telecom_opchat_dx KWT/KNR", but its body only sends the QTC call in minutes 0–9 of odd hours. The `knr` function at 55.4 kHz behaves the same way in even hours. The label promises something the code never produces, and many other telecom pairs in this range have no chatter at all.

I want to use the shared `opchat(a, station, partner)` helper. It also appears with a single station for solo chatter such as SPQ or HBA. It comes from the telecom stations header, so this file has to include that header. For most pairs I add a separate rule at the station's frequency rather than folding the chatter into the existing marker lambda. That keeps each rule readable and gives it its own label. Each one is gated by `a.cond(n)`, most of them combined with a time pattern (`eh`, `oh`, `day`, `night` or `min_period`). I read `a.cond(n)` as a conditions or probability gate, and a higher n probably makes the chatter rarer. That lets a pair like EAA/AGN at 46.1 kHz be heard only in even hours and only some of the time, so the band doesn't fill with constant chatter.

KNR is the exception. There the chatter must not step on the scheduled traffic call, so I put it in the same lambda as an `else if`. The call keeps priority in its ten-minute window, and only outside that window can `min_period(30, 0)` with `cond(3)` let the operators chat. I do this both in `knr` and in the 79.4 kHz rule. The latter turns into a multi-line lambda.

Edge cases need care. Several new rules share a frequency with a marker whose hours overlap. CUE at 49.5 kHz is one: its marker runs within `ct(700, 2000)` while the chat runs in even or odd hours. I still need to check how the Air mixer handles two sources on one frequency at once. A busy channel is probably acceptable, but it should not garble the time signals. I give the two EAA/GLO rules at 69.3 kHz the same label but different gates, `min_period(30, 0)` with `cond(2)` and plain `cond(4)`. These can coincide, and I should decide whether a double voice is acceptable there. The HBA rule uses `min_period(0, 30)` rather than `(30, 0)`, so it chats in the opposite half-hour from most others, and it sits next to `hba_rtty`. I need to confirm the two don't collide.

The same treatment applies to the neighbouring band tables, which carry their own `telecom_opchat_dx` labels (SAQ/WSO, OHB, GBR and others). Each of those files needs the same include. Wherever one lambda already owns a time slot, the rule becomes a multi-statement body so the chatter only fills the gaps. The pairs should mirror each other across frequencies where both ends are listed, for example OXE/HBB at 95.8 kHz and HBB/OXE at 57.1 kHz.

A test should cover the KNR cases. In minutes 0–9 of the right hour only the QTC message appears. Outside that window, chatter appears only when both `min_period` and `cond` pass. Another test should walk the table and check that every rule labelled `telecom_opchat_dx` can actually emit a signal at some time and condition, so no label is left without behaviour.